The benchmarks of the 648-bet expansion window time its opening only up to the point where the window is built and filled. They never count the window's first painting. The part the user actually waits for is the opening until the grid is on screen, so a measurement that includes the first paint is wanted alongside the existing ones.

The benchmarks already time four things on the sample round: the window's expansion, the same store work without the grid, one filter run over the bets, and the whole opening of frmOdds for the largest prediction the main window lets through (three doubles and four triples, giving 648 single bets). BM_OpenWindow648 stops before anything is painted. Filling the grid is batched so that it paints once when complete, so the cost of that paint sits outside every number taken so far. I'm adding a sibling benchmark that opens the window in the same way through openFrmOdds and openedFrmOdds. It checks betCount against mostSingleBets and skips with an error if the window did not open with 648 bets.

To force the first painting synchronously I call grab() on the window. This renders the widget tree without relying on an event loop, which matters for a headless benchmark. Deleting the window goes inside PauseTiming/ResumeTiming, so closing is not counted. The file's header comment needs updating to mention the opening up to the first painting.